The parameter parsers for the simulated devices, param_number and param_count, report a bad value by returning false and filling a separate error string through a pointer. Other parts of the simulator and tools are moving to a shared status result that carries its own message, so these two stand out and every caller has to declare a spare string just to receive the error. Please make them report failure the same way as the rest, with the same messages naming the key, the range and the offending text, and keep the logged-default behaviour of the "_or" helpers unchanged.

Today param_number parses with strtod and param_count with strtoull. Each returns true when the key is absent, leaving *out alone. On bad text, on errno, on a non-finite value, on a leading sign for counts, or on a value outside lo..hi, each writes a message into *err and returns false. The wrappers param_number_or and param_count_or call them on device_params(), keep a local error string, and on failure log "who: message; default used" and return the default. The bool-plus-string pattern makes every caller carry the string, and it drifts from code that already uses varve::Status, such as the instruments option parsing and make_plan, which are converting in the same sweep.

I am changing the signatures to return Status and dropping the err parameter. An absent key and a good parse become a default-constructed Status. A bad value becomes Status::failure with exactly the text that used to go into *err, so messages stay the same. In the header I include tools/common/status.h, bring the type in with a using declaration for varve::Status inside namespace sim, and reword the comment to describe a failure instead of false. I could keep bool and add a Status overload, but two entry points for the same check is worse than converting callers once. Status also fits where the message goes: the caller reads st.message() only when !st.ok().

In the wrappers I use an if-with-initializer so the status is scoped to the check. The log format strings and the returned defaults stay as they are. The edge cases are unchanged. *out is written only on success, so a failed parse leaves the caller's default in place. The sign rejection for counts still runs before the range test. An absent key is still a success.

Any other caller of param_number or param_count outside this file will stop compiling and probably needs the same conversion, which I will check for. Tests should pin four things: an absent key returns ok and leaves the output untouched; a valid in-range value is written; out-of-range, trailing junk, "-1" or "+1" for counts, and non-finite input for numbers each give a failure whose message holds the key, the range text and the quoted input; and the output is unchanged on failure.